Several sources and a test no longer match the project's formatter output. Some function declarations and calls run past the configured line width. The two EXPECT_EQ assertions in the ResultJson KeysInByteOrder test are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check flags them. I want the affected files to look exactly as the formatter leaves them, with no change in behaviour or expected strings, so that formatting stays a no-op and real diffs stay readable.

The KeysInByteOrder test passes `out` and then a run of adjacent raw string literals that concatenate into the expected JSON. It aligns every continuation under the first argument, after `EXPECT_EQ(`. The longest literal, the W201 diagnostic object, is wide enough that this alignment probably pushes it past the column limit. The formatter's answer is to break right after the open paren and indent all arguments by a fixed continuation indent. The second assertion, for the valid `Findings`, is short enough that `out` and the first literal fit on the `EXPECT_EQ` line, with the second literal aligned under the first. The other files have the same kind of drift. Signatures such as `collect_pattern`, `collect_node`, `collect_reading`, `collect_updating`, `collect_single_query` and `collect_exists_query`, and the `suggested` call in `key_fix`, run too long and need rewrapping.

I won't hand-tune a layout I happen to like. I'll take whatever the formatter emits, because any other choice just gets rewritten on the next run. I also won't split the raw literals differently or merge them. Their concatenation is the assertion, so every character, including the escaped `\"x\"\n` sequences and the `kept:` prefix, has to stay identical. Only whitespace between tokens may move.

Nothing about behaviour changes. The key order in the expected JSON and the `Findings` inputs stay as they are. The test still asserts that `write_json` appends to existing content and emits keys in byte order. After reformatting, the checks are that the build is clean, the test still passes, and a second formatter run changes nothing in any of the touched files.